In the contact maintenance screen, the fields sometimes keep showing old values after an action has changed the current record. This happens after a delete, after a save the file refuses, after a move that stops at the end of the file, and after a find that lands on a different record. The user then sees a contact the record no longer holds, and what they type goes to the wrong record. The screen should always show the record that the next command will work on.

MantAction picks a refresh mode for ScreenRefresh. It uses kRefreshNavigated when the result is zero and the code has kMoveBits set. In every other case it uses kRefreshPlain, which probably keeps the bound fields as they were. Some outcomes below kErrSerious still mean the record was read again, blanked or cleared. These are a code whose low byte is nonzero or a status at or above kStatusDuplicate, in either case with a result still below kErrFirstFailure. After those, the fields are stale. For exactly that case I use kRefreshFromFile, and I keep the navigated case first. Redrawing from file after every non-serious result would also wipe typed input after real failures (kErrFirstFailure and above), where nothing was reread, so I limit it to that range.

MantFind has the same problem on its nonzero path. It always calls MantRefreshKey with kRefreshPlain. But a find that returns a warning may still have loaded a row: another key than the one sought, or one outside IK$(1). I'll take FileCtrl(file).status below kStatusNoRecord as the sign that a row is loaded. Then I refresh the whole screen from file. Otherwise I keep the key refresh so the typed key stays. I still need to check that the status ordering really means this. Tests should cover delete, a refused save, a move at end of file, and a find with no match versus a near match. Each should check what the fields show, and that typing afterward reaches the right record.